In a hosted run, when the result file cannot be written on close, the error box appears and the window stays open. The host may be waiting on that close, and an embedded window has no close box of its own. An earlier run's Transformado value can also be read as this run's. The window should always close. The error should be reported once the program ends, with exit status 1. The result should be reset at start.

Right now main builds TMForm, shows it and returns application.exec(). The exit code used to come through EndProgram(int status), but that now loses its argument. MainFormLogic::FormClose only remembers a write failure, and MainFormLogic::ExitStatus reports it and gives 0 or 1. So main has to ask form.ExitStatus() once the event loop has ended. That is the point where no call from the host is waiting. I return the loop's own status if it is nonzero, otherwise the form's status. The Win32 main gets the same treatment around RunEventLoop.

FormCreate now writes the result file before anything else when the start is hosted. If that write fails, a message box opens while the form is being built, before it is shown. Closing that box probably counts in Qt as the last window closing, which would end the program before exec even starts. So I turn quitOnLastWindowClosed off while the form is built and back on after show(). Deferring the start-time report as well is not what I want, because the user should hear about it right away. The test should pin down four things: one box while the window is made, the window really closing, ExitStatus returning 1, and a second box with the same "Unable to write to …" text.